When an animation file can't be opened, loading or adding it still refreshes the editor's angle fields. With RUN SEQUENCE on, they jump to whatever frame is playing. A failed open should leave the edit fields as they are. A file that opens should still refresh them, even if it turns out to be damaged.

Today sdan_load_animation and sdan_add_animation report "Unable to open File …" when the open fails. They probably still fall through to the step that copies the current frame's angles from sdan_design_animation into sdan_edit_frame. When sdan_anim_frame points at a playing frame, the user's half-edited angles get overwritten by a load that did nothing. I want that refresh skipped only when the open fails. Files that open but are damaged, such as the short file or the 1001-frame one, still open and should keep refreshing the fields. So I won't gate the refresh on "no errors at all", because that would wrongly suppress it for damaged files.

The test sets sdan_anim_frame to 4 and puts 321 into frames[4][2][1]. It then types 55 into sdan_edit_frame[2][1]. It checks that the value stays 55 after both load and add of the missing file. Next it checks that loading sdan_short.anim yields 321. Finally it resets sdan_anim_frame to 0 so later checks aren't affected.